Flatix reads its whole auxiliary table file just to get two headers: the table names and the table text (TABN/TABF for a TAB file, or STIN/STIF otherwise). With a large auxiliary file this is slow and uses a lot of memory. Flatix should read only the two headers it needs.

Right now RunFlatix calls ReadHarFile on the auxiliary file, which loads every header and its data. Then it looks up just text_header, and probably name_header later. The cost of this grows with the size of the file, not with what flatix uses. A bad header anywhere in the file can also make the whole read fail. The new ReadHeadersFromHarFile takes a list of names, reads only those headers in full, and skips the data of the others. It returns a HarFile, so the existing har->Find calls work unchanged. I just need to work out name_header and text_header before the read and pass both.

Absent names are simply missing from the result. So the existing checks on Find, such as a null pointer or lines->type not being "1C", still give the "holds no TAB file" failure. A test should check that a large auxiliary file containing unrelated headers still produces the same output. It should also check that a file with no TABF or STIF header still gives the same message.